Counts in user-facing messages (plural strings, sync limits, review progress and failure notes, the new shortened-field note) show raw digits, while import-limit errors group thousands per language. I want every count grouped the way each language writes it, with negative values handled correctly.

Today a file-local grouped helper in the plan-file code does the grouping. It calls QString::number, inserts a comma every three digits for English, and for Portuguese leaves numbers of four digits or fewer alone and otherwise inserts a no-break space. Other places, such as L::plural, the sync limit check and the review runner, call QString::number directly, so their counts come out ungrouped. I'm moving the helper into NumberFormat next to integer, so every caller can reach it. I'll also add an overload that returns an L carrying both languages, since callers such as plural and SyncLimits fill both the English and Portuguese texts. The old loop stops at index 0 and checks the length with the sign included. With a minus sign, that would put a separator right after it and count the "-" as a digit.

The new version skips a leading '-' both in the four-digit Portuguese check and in the loop bound. The plan-file callers then switch to NumberFormat::grouped, and plural, SyncLimits and ReviewRunner use it too. Tests should cover these cases:
- 999, 1000 and 1234567 in English
- 2000 and 20000 in Portuguese, expecting 2000 and "20 000" with a no-break space
- -1000 and -20000 in both languages
- zero